The inherited-style cache treats elements as different whenever any of their attributes differ, even attributes that no rule in the sheet tests and that litehtml never turns into style (for example data-* or href). As a result, many alike elements miss the cache or are forced apart. Elements should share cached matching and style whenever their differences cannot affect the outcome.

Right now OwnMatchKey writes the tag, then the count of every attribute with each name and value, then the sorted pseudo-classes. So any extra attribute, like href or a data-* value, gives a different key. In the same way, parse_attributes sets key_ to null and apart_ to true for any attribute that is not id, class or _n. The real question is whether a selector of the indexed sheet can test the attribute. InheritedStyleCache already builds an index of what the rules name, including the positional and earlier maps. So I will also record the attribute names there, plus a flag anyAttribute for cases where a pseudo-class may look at any attribute. Then I will expose AttributeTested, and OwnMatchKey needs the cache passed in.

Attribute names are lowercased before the lookup. The index probably stores them lowercased, which is still worth checking where it is built. Because the attribute count is no longer written, I end the attribute section with a '/' so it cannot run into the pseudo-class section. For the "apart" decision I will compare the style's properties before and after litehtml parses attributes, so only attributes that actually produce properties (or a style attribute) count. Tests should check three things: alike elements that differ only in an untested attribute share a key, a tested one still splits them, and width or bgcolor still keeps an element apart.